Result texts in the result path are formatted by their own fixed-point helper, which duplicates the project's shared number formatter. Results should format numbers through the one shared formatter, so that torque and ext-max values read the same here as everywhere else in the application.

The result tests, the benchmark and parse_result_dataset all call result_text::fixed. They will call formatFixed from common/number_format.h instead. This file still has a FixedText test that pins result_text::fixed. It checks that values round half away from zero (0.25 and -0.25 give "0.3" and "-0.3"), that a tiny negative such as -0.04 prints "0.0" with no minus sign, that 12.35 gives "12.3", and that it switches to E notation when the digits exceed the precision. Once nothing in the result path uses that helper any more, the test only guards dead behaviour, so I drop it here.

I would rather not quietly lose those cases, since the frame and daily-log tests now depend on formatFixed producing the same strings. I still need to check that the shared formatter's own tests cover the same edges: half-away rounding, no negative zero, carries like 99.96 to "100.0", and the exponent switch. Where a case is missing, it should be added there rather than here.

result_dispatch.cpp still includes result_number_text.h. That header probably provides other functions, so I leave it alone.